The test files carry more noise than they need. There are blank lines around the using-directive and a comment that only says what the next line already says. One scope test checks a borrowed copy with four separate assertions that are hard to read at a glance. I want these tests tightened so a failure shows the whole picture at once, with the behaviour under test kept the same.

The scope test builds an inner Scope over root, appends an owned entry "own", and takes borrowedCopy(). Today it asserts the size is 2, checks the two names by index, and then loops over the entries to check that each one is borrowed. When its size assertion fails, it stops there. A wrong size hides which names came back, and a failing borrowed check inside the loop does not say which entry failed. I'll turn each entry into a string made of its name followed by " borrowed" or " owned", collect these into a Log, and compare the whole Log against {"x borrowed", "own borrowed"} in one EXPECT_EQ. That covers count, order, names and borrowed flags together, and a mismatch prints both lists in full. This reuses the existing Log alias, so no new helper is needed.

The loop variable is currently called entry, which shadows the file's entry() helper. I'll name it v instead. I'm also dropping the blank lines around the using-directive and the "overrides nothing" comment on Plain, since the struct is self-explanatory. The sibling test files get the same tidying. The checks after the inner scope closes stay as they are.